The controller host code still lives in the `corvalent2` namespace, which no longer matches what the project is. Everything in it (replay, the CLI subcommands, the simulation under `::sim`) should live in `substitute_host`, and code that uses it should refer to it by that name. While touching these files, they should also match the project's formatter, with consistent include ordering and line wrapping, so later changes don't carry unrelated reformatting. Replay, simulation and the command-line tools must behave exactly as before: the same output, the same error messages and the same row handling.

This test file reaches the replay code through `using corvalent2::replayCsv`, a `Status` alias taken from `corvalent2::ReplayOutcome::Status`, and a `Replayed` struct whose `outcome` member is typed as `corvalent2::ReplayOutcome`. Once the replay sources declare `namespace substitute_host` in place of `corvalent2`, these names no longer resolve and the test stops compiling. The fix here is to point all three at `substitute_host`. The input CSV test and the benchmark have the same dependency and get the same edit. The sim sources and tests move to `substitute_host::sim`.

I could instead leave a namespace alias, `corvalent2 = substitute_host`, so the old spellings keep compiling. I'd rather not. It keeps two names alive for one thing, and the point of the rename is that only the new one appears. Things I'm deliberately leaving alone: the `CORVALENT2_SCENARIO_DIR` macro, and the comment that describes the command as `corvalent2 sizes`. The executable name is probably still that, and renaming the build macro or the command is a separate decision. It needs its own look at the build files.

I'm also running the formatter over these files. In the test files it moves `<gtest/gtest.h>` into its own block directly after the file's own header, ahead of the standard headers. It also rewraps long expressions to the column limit: the `replayText` calls, the `EXPECT_EQ` on the error message, the ternary in `replayRows`, and the realigned `inputs` pointer table. These are purely textual changes, but I have to keep string literals byte-for-byte intact when they get split or moved. That matters most for the expected message "line 4, column 'steerAngle' (field 13): the row ends after 12 fields; the header has 13", for `kHeader` and `kOutputHeader`, and for the header written by the benchmark's `fputs`. A dropped comma or space there would change what the tests assert.

No new test is needed, because behaviour does not change. The existing cases already pin down what matters. One case checks that each port gets its own columns and that rows keep their order. Another checks that a short row stops replay with `badInput`, leaves two rows written, steps only the rows before it, and leaves the expected partial output text. If those still pass unchanged after the rename, then the move and the reformatting have not altered replay. The full test suite and the benchmark build should also compile cleanly under the new namespace.